The window test that checks what a screen reader hears carries more than it needs. The hook only listens for value changes, yet every recorded entry and every expectation repeats the event kind. When an expectation fails, the message prints a bare event number that nobody can read at a glance. The test should only say which controls a new value was heard from at which step, and a failure should read plainly, naming the control with no new value heard. Shutting down the launched program should also take one simple path: report the exit status, and never leave the process running.

Today onEvent records a pair of the event and the window into gHeard whenever the object is OBJID_CLIENT. The hook set up in AUserAndAScreenReaderFindWhatTheyExpect covers EVENT_OBJECT_VALUECHANGE to EVENT_OBJECT_VALUECHANGE, so the event half of every pair is always the same value. The kEvents table repeats that constant on each of its four rows: HScroll1, Label1 and Label2 at step 1, and Combo1 at step 20. The failure text streams the DWORD straight out, so a reader sees "no event" followed by a number instead of anything that means something.

I am dropping the event from both sides. gHeard becomes a vector of HWND. onEvent keeps its signature but leaves the event parameter unnamed and pushes only the window. kEvents becomes pairs of step and Control, which fits on a single line. The lookup counts control(source) in gHeard, and the message says "no new value heard from" followed by the control's name from kForm1. I could have kept the pair and printed a name for the event, but with a single event kind that only adds a lookup for a value that never changes. If the hook ever has to cover more event kinds, recording the kind can come back then. The lambda still copies source into its capture, because a structured binding cannot be captured by reference here, so that part stays.

For stop, the present code starts status at STILL_ACTIVE. It reads the exit code only when WaitForSingleObject returns WAIT_OBJECT_0 within 30000 ms, and otherwise it terminates the process. I want one straight path. Post WM_CLOSE, wait up to the same 30000 ms, call GetExitCodeProcess, expect 0, then call TerminateProcess every time. If the program is still running, GetExitCodeProcess reports STILL_ACTIVE, so the expectation still fails with a visible status. Terminating afterwards makes sure it does not outlive the test. If it has already exited, TerminateProcess on a finished process does nothing harmful. The handles are closed and process is reset exactly as before.

Edge cases: gHeard is filled on the hook's callback and read inside waitFor. That works only as long as waitFor pumps messages on the same thread, and nothing here changes that. I should check whether gHeard is cleared between tests or fixtures, because with bare windows a stale HWND from an earlier run could match by chance. Since gHeard's type changes, anything else that reads it needs a look so it compiles and keeps its meaning.

What the test should pin down stays the same in substance. At step 1 a new value must be heard from the scroll bar and both labels. At step 20 one must be heard from the combo box. Each wait happens only after the shown text matches the expected scenario text. Closing the window must end the program with status 0.